The CLI's `--list` output and the web page's point listing are supposed to show the same thing, but each side builds its own version. The CLI writes its table in `CliConverter::PrintList`, with its own heading, column order, blanks and `%.7f` formatting of the WGS 84 angles. The web converter keeps a second copy of that formatting. The two can drift apart whenever a column or a rule changes. I want a single shared definition of what a listed point looks like, used by both the CLI and the web page. The CLI's printed output should stay exactly as it is today.

Today `PrintList` streams straight to `m_out`. When it is not the first input, it writes a separating newline. Then it writes the heading: the input name, the point count followed by " 地点", and the column header row. After that it writes one tab-separated line per point. The unit name, reading and Tokyo coordinates are filled only when `hasUnitColumns` is set, and become four empty tabs otherwise. The digits follow. The WGS 84 angles come from a local `Decimal` helper and appear only when `shifted` is set. The line ends with the method, the name as read and a "○" when the reading is guessed. The web converter has its own identical `Decimal` and, probably, its own line building. That duplication is exactly what drifts.

I will move the heading and the per-point line into a shared maps-level listing module and have `PrintList` assemble the whole text into one string, then write it to `m_out` once and flush. The local `Decimal` becomes unneeded and goes away. So does the `TerminalText.h` include, since the terminal conversion of CP932 and UTF-8 names now has to happen inside the shared line builder. I need to check that it does, or that the shared code produces text the CLI can print unchanged. I could instead keep the CLI's stream code and only share `Decimal`, but then the column layout and the blank-column rules would still live in two places.

I will keep the leading newline for non-first inputs and keep numbering starting at 1. The web side needs its own escaped, field-rich line variant, which sits next to the CLI one in the same module. A test should compare `--list` output before and after, byte for byte. It should cover a point without unit columns, an unshifted point, a guessed reading, and several inputs so the blank line between listings is checked.